Some source lines run past the project's column limit, and a formatting check flags them. The lambda passed to `m.Channels` in `BuildIsolateScene` is one of them. The code should be reformatted so the check passes, with no change in behaviour or in the isolate page layout.

In `BuildIsolateScene`, the loop over the MTR, AUX and RTN blocks calls `m.Channels` with `kParamSnapshotIsolate` and a lambda that captures `left`. For column k the lambda returns `Place(left + 40 * (k % 4), 240 + 24 * (k / 4), 40, 16)`. The whole lambda sits on a single continuation line that runs past the column limit. The same kind of overflow is being wrapped in other files too, such as the orbtool tests with their long `std::search` and `EXPECT_NE` lines. This looks like a project-wide formatter pass, so I'll lay the line out the way the formatter wants it rather than picking my own style.

The formatter keeps the lambda's opening brace on the call line and moves the return onto its own indented line. Re-wrapping the arguments across lines would be another option, but it wouldn't match what the formatter produces. The `left = left` capture, the arithmetic and the PGM line stay exactly as they are. No test needs to change; existing layout tests should still pass unchanged, and the format check should come back clean.